The RmsFollower header does not match the project's house formatting. Declarations are written as `name(args)`, while the convention puts a space before the opening parenthesis. Bring the header in line with that convention so it reads consistently with the rest of the codebase and so style checks and diffs stay clean. Behaviour must not change.

The RmsFollower class declaration writes every member without a space before the parameter list. That covers the constructor, set_sample_freq, set_attack, set_hold, set_release, clear, process and the private update_coefs. The same pass is being made over the sibling sources. The RmsFollower implementation, EventGenerator and the PeakFollower header are all moving to `name (args)`, `Type &ref`, `++x` without a gap, and unindented preprocessor includes. This header has to follow, or it becomes the odd one out.

This is purely cosmetic. Only whitespace before parentheses changes. The signatures, the noexcept specifiers, the comment on process and the member defaults such as _sample_freq and _time_atk stay exactly as they are, so the ABI and callers are unaffected. Any other headers that still use the old spacing probably need the same treatment, and that still needs a look. No new test is needed. The existing build and any follower tests should pass unchanged, which confirms that nothing beyond formatting moved.